The board draws its status texts in whatever language the program is currently running in. A replay or thumbnail therefore shows words the player never saw, and a game played in Chinese looks different when it is viewed under English. The board should always speak the language its game was played in.

Today BoardRenderer takes only the sprite store and a font, so the board's words probably come from whatever translator the application has installed. The fix gives the renderer its texts explicitly. Live play gets them for the context's language, and replay gets them for the tape header's language, while the window around the board keeps the viewer's language. Because the constructor now needs the texts, every caller has to pass them. That includes the test helpers, benchmarks and the tool that measures the status text area. In this test file, Generated builds its renderer for random games, so I pass texts::BoardTextsIn for kNativeLanguage and include game/texts.h and game/translation_files.h.

I use the native language rather than the test app's current locale because it keeps the generated tapes deterministic whatever translator happens to be loaded. A test should record the same game in English and in Chinese and check that each thumbnail matches its own recorded board pixel for pixel, even when the program around the board speaks the other language. It should also check that the two boards really differ.